When a staff member's last medical examination is deleted from the staff examinations list (register 14), her vaccinations are deleted along with it, but the confirmation question gives no sign of this. Users can lose vaccination records without knowing it. The delete question should say that the vaccinations go too and how many. A test through the list window should pin this down.

The list-command tests already drive Delete through the window. They open a register with open(), select a row by key, answer the question with ScriptedAnswerer and check the counts and the status line. The lower-level delete tests exercise DeleteSelectedRows directly for register 14. They expect the question to grow a sentence when the selection covers a member's last examination ("Вместе с последним медосмотром сотрудника будут удалены и все его прививки: N."), and the plural form when several members are affected. They also expect j_priviv_pers rows to be removed with the examination. Those tests pin the counting rules: selecting every examination of a member counts as the last, and deleting one of two examinations adds nothing to the question. What remains is to show that the window path reaches the same logic and passes the extended text to the user unchanged.

So I add a window-level test. It sets up one member, Петрова (IDP 5), with a single examination (IDPM 7, dated today so the list probably shows it without filtering) and two vaccinations. It opens register 14, selects key 7, presses Delete on Спр() and answers Yes. The test then checks three things. Exactly one message is asked, with the full singular text ending in "2.". Both personal_med and j_priviv_pers are empty afterwards. The status line reads "Удалено строк: 1", since only the examination row counts as deleted, not the vaccinations taken along with it.